Query filters using list operators behave differently from Firestore. An `in` or `not-in` filter whose list holds an array, such as matching a field equal to [1, 2], is refused today, even though these operators compare whole values. `in` and `array-contains-any` should also never match null or NaN candidates; only the is-null and is-NaN filters do. A query on a reserved collection id such as `__badpath__` should be refused with a reason. Clients written against Firestore get wrong results or errors without these fixes, and tests should pin the expected matches and ordering down.

Today `parse_filter` runs every field filter's value through `normalize_value`. That probably refuses an array nested inside an array, as it does for written fields, so an `IN` or `NOT_IN` list containing an array value fails to parse. For `In`, matching calls `array_contains(filter.value, *field)`. For `ArrayContainsAny`, it loops over the candidates and calls `array_contains(*field, candidate)`. Both rest on plain value equality, so a null candidate can match a null field, and a NaN candidate may match NaN, depending on how `values_equal` treats it.

For `In` and `NotIn` only, I'll normalize the list with a list-aware normalizer so its elements may be arrays. `ArrayContainsAny` keeps the old path, because its candidates are compared against elements and never against whole arrays. For matching, I'll add a small candidate check that rejects null and NaN before calling `values_equal`. `In` then asks whether any candidate matches the field. `ArrayContainsAny` walks the field's elements and asks the same question of each element. I won't change `array_contains` itself, because `ArrayContains` and `NotIn` still use it. `NotIn` keeps excluding null fields and any list that contains null. I also need to extend the collection id check in `parse_query` so that a reserved id like `__badpath__` is refused with a message.

The test builds five documents: an array [1,2], null, NaN, an array [null, NaN], and the integer 3. `IN` with [[1,2], 3] should match a and e. `IN` with [null, NaN] should match nothing, including the null and NaN documents. `ARRAY_CONTAINS_ANY` with null, NaN and 2 should match only a, since d's elements are exactly the candidates that are refused. `NOT_IN` [[1,2]] drops a by whole-array equality and drops b for being null, which leaves c, e and d. Because an inequality orders results by the field, NaN comes first, then numbers, then arrays, so the expected ids are "ced".

A `__badpath__` line also goes into the malformed-query list, and it expects a refusal with a non-empty message.